The results page and the printed report each carry their own copy of the same unit choices: depths in ft or m, forces in kip or kN, moments in kip-ft or kN-m, force per length, stress, deflection length, and the per-width basis text. The two copies already differ in small ways, such as the default basis wording, and any future change has to be made twice or they drift apart. The page and the report should take their shown units from one place, so both always label and scale results the same way. Output should look exactly as it does today.

Right now the results page has its own `Units` struct and `unitsOf(unitFlag, results)`. The struct holds English defaults: depth scale 12 with "ft", "in" for length, force scale 1e-3 with "kip", moment 1/12000 with "kip-ft", per-length 12/1000 with "kip/ft", stress 1e-3 with "ksi", and the basis "per analysis width". For unit flag 2 it switches to metric. When results are present it takes the basis from `documentUnits` and, for a "per_pile" basis suffix, adds the analysis width. The printed report's `PrintUnits` repeats all of those fields with the same values, except the default basis. It adds unit weight, pressure and stiffness, and its `printUnits` repeats the metric switch and the basis logic. The only visible difference is the default basis: the report says "per ft of wall" or "per m of wall". `printUnits` always overwrites that with `documentUnits(r).basis`, so the default never reaches the output.

I want a single `ShownUnits` struct and a `shownUnits(int unitFlag, const ProblemResults*)` function in the document-units code, next to `documentUnits` and `columnUnit`. They take the body of the page's version as it is. The basis suffix uses `shortNumber`, so that file needs `svgDiagram.h`. On the page, `groupUnits`, `levelsOf`, `diagramsOf` and `summaryTable` switch to `ShownUnits`, and the local struct and function go away.

For the report I considered a separate struct that holds a `ShownUnits` member. That would mean rewriting every `u.depth` and `u.force` access in the report code. Deriving `PrintUnits` from `ShownUnits` keeps those accesses as they are, and the struct only adds the unit weight, pressure and stiffness fields. `printUnits` then assigns `shownUnits(r.unitFlag, &r)` into the base part through a cast to `ShownUnits&`, which leaves the extra fields at their English defaults. When `!u.english` it sets them to kN/m³, kPa and kN-m² with scale 1. That check is the same as unit flag 2, because only that flag clears `english`.

Edge cases. With null results the basis stays "per analysis width", which the page needs for groups drawn without results. The report always passes results, so its basis still comes from `documentUnits`, as before. Losing the "per ft of wall" default therefore changes nothing printed. I also need to be sure the header's new struct is not silently shadowed by any other type named `ShownUnits` in the namespace. I should also check whether any other caller relied on the old positional aggregate form of `PrintUnits` with 19 values. That form cannot work once there is a base class.

A test should pin down that for unit flags 1 and 2 the page and the report produce identical labels and scales for depth, force, moment, per-length, stress and length. It should check that a "per_pile" result gets the "(analysis width N ft)" or "m" suffix in both outputs, and that `shownUnits` with null results returns "per analysis width". On the report side it should check that metric output still shows kN/m³, kPa and kN-m² with unit scales, and English output still shows lb/ft³ at 1728, lb/ft² at 144 and kip-ft².